When the server gets a stop signal while plays wait their turn for the conversion flag, those waits go on, up to many poll intervals, so the stop can outlast what a service manager allows. A stop should end every wait at once with an error the play shows.

Today a ConversionGuard constructor blocks in the process-wide line until the play is at the front and reads the conversion flag free, or until kMaxPolls poll intervals have passed. A flag left taken by a killed process keeps the play at the front polling. The stop path only calls server.Stop(), and nothing wakes these waiters, so the requests behind them hold the shutdown open. I could shorten the poll interval or kMaxPolls, but that weakens the normal wait. Instead I add a static EndWaits that sets an ended state under the line's mutex and notifies every waiter's condition variable. The wait loop checks that state on each pass and throws std::runtime_error, which I document on the constructor. The state never resets, so plays that arrive after the stop fail at once too.

The signal handler thread has to call EndWaits before Shutdown with a grace period. The error text has to tell the user to retry shortly. A test should send SIGTERM to the program while a play waits on a flag left taken and check that it exits promptly and can start again on the same port.